The test backend repeats its start-up code in both constructors, so the plain and TLS variants can drift apart. Small text helpers are also copied across several source files. The company-search documentation should describe hits the way the fake register now answers: every key present, "" when unknown.

Today the default Backend constructor sets the default configuration on m_state, points m_kit at baseUrl(), calls addRoutes() and installs the answer observer on m_server. The TLS constructor builds m_server from the identity and then repeats that same sequence. Anything added to one body has to be remembered in the other. I'll declare a private setUp() next to addRoutes() and have both constructors call it once the server member exists. Initialisation order stays right because m_server is still built in the member-initialiser list first. I'm also fixing the header comment on company search hits so it says a missing field is "" and not an absent key. I still need to confirm the company register really emits every key.

The other cleanup moves isBlank, lowercase and trimmed into a shared text header, replacing the per-file copies and the inline lambdas in KitService::refusedKey and isGzipType. isGzipType used to strip every whitespace character, internal ones included. It will now lowercase a trimmed string, which only cuts the ends. So I must check which characters the shared trimmed removes, since the MultipartForm copy removed only spaces and tabs. A test should show that a content type such as " Application/GZIP ; x=1" is still recognised. It should also show that both Backend constructors answer the same routes and notify the observer.